The two-factor login screen, the OTP verification widget and the login screen each hand-build their own error banner: a container, a warning icon and a wrapped text label. The copies have drifted apart; one colours the text Error and another OnErrorContainer. Error banners should look and behave the same everywhere, and the banner accessor should expose a proper banner type that tests and callers can use.

This header belongs to the two-factor screen. It keeps the banner as a plain QWidget pointer and a separate m_bannerText label, and the banner() accessor returns a QWidget. In the source file, buildView builds the banner by hand: an ErrorContainer surface, a "\u26A0" icon with the Error role, and a word-wrapped PlainLabel with the OnErrorContainer role, hidden at the start. The OTP widget builds nearly the same thing, but its text uses the Error role. That difference is the drift I want to get rid of. I am replacing all the copies with a shared ui::ErrorBanner from platform/ui/error_banner.h. Here I only need the include and the new type on the member and the accessor.

I am keeping m_bannerText, set from the banner's textLabel(), so existing code that calls setText on it keeps working without a rewrite. Callers of banner() that expected a QWidget* still compile, because ErrorBanner is presumably a QWidget subclass. I still need to check that ErrorBanner starts hidden the way the old code did, and which text colour role it settles on. Tests should pin down that the banner starts hidden, that it shows the message on error, and that banner() returns the same object the screen lays out.